When a report load is cancelled, the window keeps its contents, but the remembered file base name does not survive. The next Save then compares the header boxes against the wrong name and may ask instead of writing in place. A cancelled load should leave that name untouched too.

Today TVelTorForm::LoadReport drops the loaded records when the read is not ok, and the test cancelledLoadKeepsTheReport checks after a cancel that the window state is unchanged, that no dialog texts appeared and that the status message is the load-cancelled message. The file base name held in Data is probably set to the new path early in the read, before the user cancels. Nothing restores it, so the visible state matches but the next Save sees a different base name and may prompt. I plan to remember Data.FileBaseName() at the start of LoadReport and put it back with SetFileBaseName only when the failure is ReadFailure::Cancelled. That keeps other failures untouched, because their handling of the name is a separate question I leave alone here.

For the test, I capture FileBaseName() before the big cancelled load in cancelledLoadKeepsTheReport and compare it afterwards, next to the existing windowState check. This pins down that the base name the next Save compares with is kept.